Encoding a compressed binary array on a single compressor thread, without base64, is slower and uses more memory than it needs to. Each piece is compressed into the encoder's own scratch slots and then copied into a fresh bytes object before it is passed to `write`. For large arrays, that extra copy and the doubled memory add up. The output bytes must stay exactly the same.

Today the loop in `encode_binary` calls `stage()`, then `next(size)` with the GIL released, then allocates a bytes object of that size, then calls `emit()` to copy the piece in. For compressed data, `next_compressed` has the workers fill `g.slots`, one slot per block, and `emit` then gathers them into the bytes. With several workers that staging cannot be avoided. Blocks finish in any order, and nobody knows where block i starts until the earlier ones are sized. With a single compressor, though, the blocks can go straight into the caller's memory one after another, each starting where the last ended. The encoder can report an upper bound, `g.count * g.slot`, because every block gets a slot's worth of room. When that bound is nonzero, I create a `PyBytesWriter` of that size and compress into its data with the GIL released. I then finish it at the real size, which trims it. If the call fails, the writer has to be discarded before breaking out, and a failed finish returns nullptr. Uncompressed data, base64 and multi-worker groups still take the old next-then-emit path.

A test should check that the single-thread compressed output matches the multi-thread output and the earlier output byte for byte. It should cover several blocks, including a short last block and a cast from input type to output type. It should also confirm that the base64 and uncompressed paths are unchanged.